In the web app, the map list has no size limits. A map file the player picks is read whatever its size. The note under the list names every line the search cannot use, so a huge or damaged file gives a huge note and can stall the page. The page also has no message of its own for when the browser refuses to store the map list. I want an oversized picked file refused, with a status that says why and the current list left untouched. The note should stay short, and a failed save should be reported.

Today the session's `openMapFile(bytes)` reads any bytes, keeps them so unedited lines go back out unchanged, and returns UTF-8 text. The web binding passes a picked file straight through. `unusedLines` returns every unusable line number, and the binding pushes all of them into a JS array, so the page builds its note from however many there are. A file of a million junk lines gives a million-entry array and a note just as long.

I will keep the plain `openMapFile(bytes)` for restoring the list the page saved last time, exposed as `restoreMapFile`. I will add an overload that also takes the file name and returns opened, text and status. A file over `PAGE_MAX_BYTES` is refused before the kept bytes are touched, with a status built from the name and `pageMaxBytesText()`. Otherwise the file is read and the status uses `PAGE_FILE_READ_SUFFIX_UTF8`. The note is built in C++ by `unusedLinesNote`: empty when nothing is unused, else the first `UNUSED_LINES_NAMED` (ten) numbers and "ほかN行". I prefer building it in C++ to capping in JS so the page never receives the full list. The binding's `unusedLines` becomes `mapListChange`, which returns both the bytes to store and the note. A `mapListNotKept` string is exported next to `listNotKept`.

Tests should check four things. The note is empty for usable and comment-only lines, and it names two unusable lines exactly. A million junk lines give ten numbers plus "ほか999990行". A 4 MiB + 1 byte file is refused with the exact status, and a kept NEC-kanji line still comes back with its own bytes. A small file opens with "maps.txtを読み込みました".